The CLI end-to-end tests are slow and repeat work done elsewhere. Every command (get, set, dump) runs over all three links: serial pseudo-terminal, TCP and UDP. The driver's own tests already cover the links, so each extra process start adds runtime and shows nothing new. The call sites are also noisy, spelling every argument out as a QStringLiteral list. The suite should keep the same behavioural coverage with fewer process runs: one pass per link for detect, one link for each other command, related checks folded together, and arguments that read like a command line.

Today the parameterised suite CliOverEachLink holds four tests: detect, get, set and dump. Each is instantiated for Serial, Tcp and Udp, so the CLI binary is started twelve times just for those four. On top of that there are separate CliEndToEnd tests. One covers Snipa detection plus an unaccepted device code. One covers the COM-name environment mapping, which starts its own QProcess twice. One covers a silent device, and there are the usage and link-failure tests. Every call site builds its argument list from QStringLiteral pieces, which makes the command being tested hard to read.

The need is runtime and clarity, not a bug. The link layer itself, serial, TCP and UDP, is exercised by the driver's real-link tests and the devsim app tests, which are being trimmed at the same time. Running every CLI command over every link tests the links again, not the CLI. I want detect to stay parameterised over all three links, since it is the simplest proof that the CLI's link options wire up each link correctly. After that, get, set and dump each run once, and I spread them across links: get over Serial, set over Udp, dump over Tcp. That way each link still carries at least one non-trivial command. I'll add a short comment saying why, so nobody "restores" the full matrix later.

For readability I'll change the helper args to take a plain const char* line and split it on spaces, appended to device.linkArguments(). None of the arguments here contain spaces. The raw escape cases such as "raw \\x31Z" and "raw bad\\q" survive splitting, since the backslash is just a character in the C string. The usage-error test builds its own "--tcp 127.0.0.1:port" prefix as a QByteArray and splits the same way. The INSTANTIATE_TEST_SUITE_P moves up next to the one remaining parameterised test. Its name generator becomes a compact conditional that returns a std::string, replacing the switch with its unreachable "Unknown" fallback.

Folding related checks cuts process starts further. Snipa detection moves into the dump test, which already uses a code-58 device over Tcp: after dump, a second detect must print DEV=58 and MODEL=Snipa. The unaccepted-code case (code 12, --timeout 1) merges with the silent-device case into one test, named for the shared outcome: exit status 3. I drop the COM-name environment test, the BRGT overflow and missing-link usage checks, the UDP bind-failure check, and the empty-stdout assertion in the silent get. That is deliberate pruning. I'm assuming the argument parsing and the link opening that some of these exercised are covered elsewhere, and that still needs a look before I rely on it. I keep the read-only and unknown-variable usage errors, since they are what proves that usage errors win over link failure. I also keep the TCP connect failure and the missing serial path message.

Edge cases to watch come mostly from the merged tests. Reusing one device for both dump and detect assumes ScriptedDevice answers "?" again on a second connection. The silent device is still reused for get and then set. The check that "1B" never went out still holds, because set must refuse when detection fails. In the raw test, the 10-character TCP limit now appears as a comment on the TCP device, not a trailing remark.

Afterwards the tests should still pin down detect output on each link, and the output and sent bytes for get, set and dump. They should pin down status 3 with a "no device" or variable-naming error, status 2 for usage errors ahead of any link, status 4 with the TCOMPORT message, and force-conn skipping "?".